In the 管理处设置 form, the department picker (TreeView1, "对应部门") opens over almost the whole top of the form and hides every box, including the department box's own button. Users cannot see what they are editing and cannot easily close the picker. It should drop down below the department box instead, leaving the rows above and that button reachable.

Today TreeView1 is placed at top 120, from kLabel1 to kRight, with a height of 6660. That means it covers the form from near its top edge down to about 6780, just above the Command buttons at 6960. Everything above the department row is hidden while the tree is open, including the button that toggles the tree. I want the tree to start at the department row instead, at rowTop(5), which I take to be that row's top, and to end at the same bottom edge as now. So the height becomes 6780 − rowTop(5). That keeps the bottom command buttons clear, as they are now, and avoids guessing a new fixed height. The left edge and width stay at kLabel1 and kRight − kLabel1.

I still need to check that the department box really is row 5 in rowTop's numbering. If the tree starts at the row's top, it may overlap the box itself, so I need to confirm the box's button stays uncovered. Otherwise the tree should probably start one row height lower. A test should open the picker, check that its top is not above rowTop(5) and its bottom is 6780, and confirm the toggle button stays clickable.